When the countdown is set to start an external program before shutdown, the program is handed to the desktop, and a failure to start it goes unnoticed. An executable should be run directly and other files opened as documents. If the program cannot be started, the reason should be written to the event log.

Today ShellOpen::Open takes only a path and returns a bool. The bool only says whether the desktop refused at once, and it carries no reason. ShutdownCountdown::tmCloseTimer ignores even that bool when it opens sExecuteApp. So when a program fails to start, the event log records nothing. The interface's contract also talks only about handing the file to the desktop. A configured program should instead run as a program, and an association should be used only for documents. I am widening Open with an optional QString *error and rewriting its comment to say it runs executables and otherwise defers to the desktop, still without waiting. The parameter defaults to nullptr, so existing callers keep compiling.

The real implementation has to tell executables from documents and fill in error. That implementation still needs a look. In the countdown I log msgAppStartErr with the program path and the reason. The early return when tmClose is no longer active stays. FakeShellOpen should copy its failure text into error only when result is false and a pointer is given. A test should pin down that a failed start writes one event log entry that carries the reason.